Today the gateway reads its "sys.ini" keys in scattered places. A bad value, like claimTimeout=0 or reports=yes, is quietly swapped for a default, and nobody is told. Each key should be read one way everywhere. A value that is present but not valid should fall back to the key's default and be reported once in the journal with the file, key, value and default taken. That way operators can see and fix a misconfiguration.

Right now Gateway::start reads keys straight off IniFile with section() and literal key names. The claim timeout falls back to kDefaultClaimTimeoutS when the value is not in (0, 24 h], and parts timeout gets a similar check. "reports" is read as an integer compared with zero, and sendcom as a raw string. pollInterval and portDevices are free functions. None of these readers says anything when it rejects a value. I want one typed reader per key in the Settings unit, next to a table of keys. The gateway then keeps a Settings member, keys_, built on settings_ with a callback that writes into the journal. kDefaultClaimTimeoutS moves out of the gateway class and into Settings, together with its explanation.

The report has to go through the scrubber. So the gateway sets the scrubber before the first key that can go bad, which is sendcom, is read. The scrubber is cleared in the destructor, because the journal can outlive the gateway. The test needs to check several things. Each bad value produces exactly one line naming the file, key, value and default taken, and each one except sendcom, which is shown as it stands, gives its default. Reading the same bad value again reports nothing. Good values, including hex like 0x10, report nothing. The README lists every key in the table.